Several story rules are still known only by bare numbers. Their handler functions and their trace identifiers carry names like when_play_begins_4111 or every_turn_4133. A few also use kernel1_U-style helper names. Someone reading a trace, a rulebook ordering test, or the source has to look up each rule's comment to learn what it does. I want every one of these rules, in this file and its siblings, named by what it does, such as "the player stands" or "the reminder of hiding". Behaviour should not change at all.

In this file four rules are named by number only: the two When Play Begins rules that make the player upright and seen, and the two Every Turn reminders for lying low and hiding. Each function passes a matching qv_id_ constant to trace_applies, so the number appears both in the symbol and in whatever the trace reports. Each has a comment above it that says what it does, and I can take the new names from those comments. I'm choosing when_play_begins_player_stands, when_play_begins_player_seen, every_turn_lying_low_reminder and every_turn_hiding_reminder. The bodies do not change: the posture and concealment checks, the text they print, and the return values all stay as they are.

The renamed function and its trace id have to move together. I am not adding an alias for the old number, because leaving both names in place would defeat the purpose. The declarations of these ifn functions and the qv_id_ constants live in shared headers or a generated table, and those probably need the new names too. I still need to check where the rulebooks bind these handlers.

The same cleanup covers the sibling files. That includes the opening text, the score bonus, status score, story responses and encounter-to-come rules. It also includes the Senior going home, the landscape following the player, and the two after-reading-a-command rules. The kernel1_U11 and kernel1_U13 bodies become *_body functions named for the rule that owns them. The rulebook test that checks the When Play Begins and Every Turn call order should keep the same order and change only the identifiers. That test is what pins down that renaming did not reorder or drop any rule.